The in-memory model of the check register is called a "grid", and the recorder that writes into it is named after that grid. That name describes how the data is laid out, not what it is: it is the legend, the same register that gets previewed, reprinted against and saved. Code that prints and records checks, the reprint logic, the test helpers and the benchmarks all read awkwardly because of it. The type and its recorder should be named for what they represent. Behaviour must stay exactly as it is.

Today the register's rows live in `LegendGrid`. It offers `setCell`, `cell`, `row`, `rows` and `rowCount`, and helpers such as `recordCheck`, `voidCheck` and `locateShownRow` take it. `GridRecorder` is the `CheckRecorder` that writes into one of these. Its `announce` returns `Ok{}`, its `withdraw` does nothing, and its `record` puts each line into the grid. The production recorders, `LegendRecorder` and `ReprintRecorder`, work on the legend through `legend().change(...)`, and that lambda also receives a `LegendGrid&`, which it calls `grid`.

So one object goes by two names depending on where you stand: "the legend" in the recorders and documents, "the grid" in the type. The fix is to give the type the name the rest of the code already uses, `Legend`, and to name its recorder for what sets it apart from the others. It keeps everything in memory and saves nothing, so it becomes `InMemoryRecorder`. I could add a `using` alias and leave the old name in place, but then both names would live on and the confusion would remain. A full rename is cleaner, and since this is a project-internal type there are probably no outside callers to keep working.

The rename touches a lot of places. The recorder header currently includes `core/legend/LegendGrid.h`. It needs to include `core/legend/Legend.h` instead, and that header and its source probably need renaming too; I still need to check how they are set up. `ReprintRecorder::enter` gets its lambda parameter renamed from `grid` to `current` so that nothing still says "grid". The test `CountingRecorder` takes a `Legend&` and wraps an `InMemoryRecorder`. Its member can stay `m_grid`, though its comment should say it records into a legend. Beyond that, every test that declares a `LegendGrid` needs updating: the position test, the `RecordCheck` and `PrintAndRecord` tests, the CUPS refusal and print tests, the `printCheck` helper with its `std::optional<GridRecorder>`, and the benchmark `printOne`. I also need to search the project for any other users, such as UI preview code or `LegendDocument`, since a leftover reference would simply fail to compile.

One pattern needs care. Several tests compare `legend.rows()` against `LegendGrid().rows()` to say "nothing was recorded". Those comparisons have to become `Legend().rows()` so they still check against a default-constructed, empty legend. Whatever sets the default row count has to stay the same. The `RecordCheck` test depends on that when it fills every row of `full` with "taken" using `rowCount()`.

I'm not adding any new tests. The existing ones already pin down the behaviour that must not move. The first row without a date, amount or description is the one taken, and a row holding only a number still counts as free. A failed print records nothing and withdraws once. A check that printed but couldn't be saved is never withdrawn. Every visible field lands within one dot of its box. If everything compiles and all of these pass unchanged, the rename is complete.